The database picker's grid and user list hold every text as a plain string. Nothing tells the Windows-1252 database name, numbers and dates apart from the file name in the File Name column or from the picked file's full path. Today the window has to guess by column index which conversion to apply, and callers of the row file and folder accessors get bare strings whose encoding they must know. I want each cell, each user name and the picked file to carry what kind of text it is. That way display code cannot decode a file name as Windows-1252, or the reverse.

Right now TPDBSelectForm stores a Row as an array of five std::string. It keeps usersList_ as strings and fileNames_ as strings, and PickedFileName is a string. Cell returns a string: the header for row 0, a stored value otherwise, and "" outside the grid. FileName and Folder return the full path and its parent_path as strings. The Qt window then checks whether the column index equals kFileNameColumn and picks either FileNameText or FromWindows1252 to show the text. The encoding knowledge lives in the window, keyed on a column number, not in the data.

The trouble is that the kind of a string is known only by convention. The database name comes from the file and is Windows-1252. The formatted dates and record counts are produced by our own code. The file name is a filesystem name. All three look identical to the compiler. The DatabaseText and FileName types in platform/TextKinds.h already exist for this distinction, so the form should use them. Then the window can decode by type rather than by column position.

I could have kept the string API and added a "kind of column" query. That still lets a caller mix things up. I prefer to make Row an array of std::variant<DatabaseText, FileName>, named CellText, since one row mixes kinds and only the File Name column differs. Cell returns a CellText. The header row becomes a DatabaseText, and an out-of-range cell returns an empty DatabaseText. RowOf wraps the count, the date/time text and the size in DatabaseText. It keeps entry.databaseName as is, presumably already typed that way in FoundDatabase. It builds the column-3 entry as a FileName from the filename of entry.fileName.bytes(). usersList_ becomes DatabaseText built from users_.UserName(i).

The accessors FileName and Folder must be renamed, because a member called FileName would shadow the type name I now want to return. They become RowFile and RowFolder and return FileName. RowFolder takes the parent path of the bytes and returns an empty FileName when the row has none. PickedFileName becomes a FileName too. BrowseFileButtonClick passes its bytes to dialogs_.ChooseFile and wraps the result. SelectPDBButtonClick uses RowFile. The blanks in fileNames_, both the reassignment while clearing and the single placeholder row when nothing is found, become default FileName values. ListsDatabase in the header has to switch to RowFile as well.

Other places have to follow. The header's Row, UsersList, Cell and accessor declarations change. The Qt window should std::visit the cell with TextOf and use holds_alternative<FileName> to choose the tooltip. The main window reads PickedFileName afterwards, and it probably needs a look too, since it now receives a FileName rather than a string.

For tests, a small helper that visits a cell and returns its bytes keeps the existing expectations readable. The header texts and widths, the record count, the formatted date and the size should still match. UsersList should compare as DatabaseText values. RowFile should give the full path and RowFolder its parent for each user. A test should also pin down that the File Name column actually holds the FileName alternative while the other columns hold DatabaseText, since that is the point of the change.